When a WeberEleven controller receives a command number that no active test handles, the reply it reports probably depends on the previous command instead of plainly failing. Right after a successful test, an unknown command should send nothing, complete with a failure result, and leave the last active test untouched.

The existing test fixture already drives the controller through server.command, runFor and the CommandComplete events, and ActiveTestsStartAndStop shows that active tests report via CommandComplete with a number and leave thread.commandRequested at zero. My suspicion is that the completion result for an unrecognised command is probably taken from whatever state the last reply left behind. A run where the unknown command comes right after a failure would then pass by accident. So I sequence it after command 130, which should succeed, and then send 5, which I expect no test to claim.

The test should pin down four things. There are exactly two CommandComplete events. The first reports 1 and the second 0. lastActiveTest stays 130 rather than being overwritten. commandRequested stays 0, so nothing is sent. The fix itself, forcing a failure result when no test matches rather than reusing prior state, still needs a look in the controller code.